The album fuzz harness drives undo and redo through the engine, but it only checks that nothing crashes and that saving and reading back keeps the album. It never checks that undo and redo give the page back as it was. An undo that leaves the page slightly off, or that drops or reorders the selection, would go unnoticed. The fuzzer should also check that undoing and then redoing a step (or redoing and then undoing it) restores the current page exactly, selection included, and report a failure when it does not.

Right now, action 11 in LLVMFuzzerTestOneInput runs either ID_EDIT_UNDO or ID_EDIT_REDO through the engine, and that is all. Afterwards only CheckAlbum's invariants are looked at, so undo and redo are exercised without their result being verified. I want a round-trip check. I capture the page state, take one step, capture it again, take the opposite step and compare with the first capture. Then I take the first step again and compare with the second capture. If the first step is not available, Undo or Redo returns false and there is nothing to check. If the opposite step is refused after the first one succeeded, that is a failure in its own right.

For the state I compare only the current page, serialised through SaveXml and PrintXml, with the selection appended as paths in selection order using the existing PathInPage helper. I don't compare the whole album because undo may take the cover from another page, so album-wide comparison would probably give false failures. I also record a node that cannot be located in the page as "|?", so a selection pointing outside the page still shows up as a difference and doesn't break the check. Comparing the XML text instead of a structural walk reuses the file format as the definition of "the page as the file holds it".

I keep the plain engine path and split action 11 with one extra input draw. One branch keeps the old behaviour, running undo or redo through the engine. The other runs the round trip, calling album Undo/Redo directly and using a second draw to pick which step goes first. The direct calls skip whatever the engine adds around the command, so keeping both branches covers both. I need includes for the undo support, the XML printing helper and tinyxml. The check itself should pin down both round-trip directions and the selection order.